When the download-file tool is opened on its own rather than from the template manager, nothing closes the printer port after the dialog ends, so it stays open. It should be closed when the dialog finishes. The tool-window test suites should also drop checks that only restate simple button wiring.

The standalone download launcher builds a T_frmDownloadFile_TSPL, runs exec(), and returns. Nothing closes the port afterwards, because closing is normally left to whoever opened the dialog, here the template manager. I will close the port in the launcher right after exec() returns, with a comment explaining why. I prefer that to closing in the dialog's destructor, because the template manager probably still needs the port when it opens the same dialog. I should still check how the template manager path closes the port.

While I am in the tests, I am dropping the low-value ones. ClearButtons fills every RE page and txtReadData, then checks that btnClearCurTab empties only the current tab and the read box, and that btnClearAllTab empties every page. That is direct slot wiring and says little about command handling. The remaining tests, such as BadNumberBoxSendsNothing, keep the behaviour that matters. A test for the launcher should check that the port ends up closed after a standalone download dialog.